Today every list, map and loop object a template creates stays allocated until the whole render finishes. A template that runs a loop many times, or builds temporary lists and dicts inside one, keeps every intermediate object alive, so memory grows with the amount of work done rather than with the data actually in use. Memory should follow what is still reachable. A `loop` value kept after its loop has ended, for example in a namespace, should then read as undefined. The size check on lists should be a real item limit rather than borrowing the output byte limit.

Right now the runtime owns `lists_`, `maps_` and `loops_` deques next to the ones for namespaces and macros, and `new_list()` and `new_map()` just push onto them. Nothing is ever released before the render ends. That made cycles harmless, but every loop iteration that builds a list and every loop that starts leaves a permanent object behind. `charge_items` also compares the item count against `limits_.max_output_bytes`, which is the wrong limit for a collection.

Lists and maps should be reference-counted in the same way owned strings already are. I'll pull the string header out into a shared `RefCounted` base that `ListData` and `MapData` inherit, and regroup String, List and Map in the type enum so the copy and release paths can treat them alike. Switching every collection to reference counting would open the door to leaks through cycles. Values can only refer back to themselves through a namespace, though, and namespaces and macros stay in the arena, so cycles still cannot leak. Freeing a deeply nested list recurses once per level. To bound that, each list and map records its depth, and the render fails past `kMaxValueDepth`. Computing depth lazily at free time would be too late, so a `seal()` step sets it once the container is filled. The creation functions now hand back a Value that has already been charged and reserved, which removes the separate charge/new/reserve dance at each caller. A list of plain items such as `range()` keeps the default depth of 1.

Loop objects can't simply be reference-counted without touching every place that holds `loop`. Instead I'll recycle them. `end_loop` clears the sequence and items, resets the counters, bumps a generation number and puts the object on a free list. A `loop` value that outlives its loop compares generations, gets null from `loop()`, and reads as undefined. Memory then scales with how many loops are open at once. Every caller of `loop()` now has to handle null, and whatever ends a loop must call `end_loop`, including on early exits.

Other code to update: every creator of lists and maps (literals, filters, `dict()`, `range()`) has to seal where nesting is possible, and `same_object` and `destroy` need changes. Tests should pin down:
- nesting past the depth limit fails with the new message
- more than `kMaxCollectionItems` items fails
- `loop` stashed in a namespace reads undefined after its loop
- a nested loop reuses objects correctly
- `dict()` still overwrites duplicate keys
- a long-running loop that builds lists keeps memory flat